Joining an online room freezes the game. From the online screen, the title's game is torn down first, and then nothing moves until the room answers. From the command line with --join, the window shows nothing while it waits. Joining should instead wait without stopping the game. From the online screen, the title's game keeps playing behind it, and leaving the screen gives up the join. From the command line, the screen says whom it is joining. A refusal is reported on the online screen, or on standard error with the game ending in failure.

Today `OnlineStart::Go` copies `g_options` aside and writes the online choice straight into `g_options`. It then calls `GameEnd` and `ForgetEntities` on the title's world and runs `GameStartup` again. For a joiner, `GameStartup` reaches `JoinOnline`, which calls `Join( g_options, rules )`. That in turn calls `match->Join( options.join, name, roomHeader )`, which only comes back once the room has answered with its header. So the whole answer arrives inside one call, and no frame runs until it does. The title's game is already gone before we know whether the room will have us. A host is also handled after the teardown, so even a relay that fails to start costs the player the title's game.

The cause is that the hello and the welcome are one blocking step. I'll split them: `match->BeginJoin` sends the hello, and `match->PollJoin( roomHeader )` is asked once a frame, returning below zero while there is no answer yet. I could put the wait on a thread, but the game already runs frame by frame, and a per-frame poll keeps everything on the thread that owns the world and the screens. On the `OnlineStart` side I add `BeginJoin`, `PollJoin`, `CancelJoin` and a `StartAgain` that does the restart. I also keep four flags: `joining`, `fromScreen`, `welcomed` and `failed`. `Join` then only reads the rules from a header that has already arrived, and it refuses if the room has not welcomed this game. Because the options to restart with and the title's options to fall back on now outlive one call, I keep them as members (`joinOptions`, `keptOptions`). That means the header has to include the options header instead of forward-declaring `Options`.

`Go` changes in two ways. For a host, it starts its own relay before touching the title's world, refuses on the screen if that fails, and otherwise goes through `StartAgain`. For a joiner, it only begins the join, marks `fromScreen`, and tells the online screen "joining " plus the address. The title's game plays on. When the welcome comes, `StartAgain` ends the title's game, sets `g_options` and starts up. If that start-up fails, it leaves the match, restores `keptOptions` and refuses as before.

The command-line joiner has no title's game to fall back on. `GameStartup` sees a `--join` that has not yet been welcomed, so it only begins the join. It then loads the bundled background's palette so that a "JOINING …" text can be drawn. Once welcomed, `StartAgain` just calls `GameStartup` again, without ending a world that was never started. If either the refusal or that start-up fails, I set `failed` and post `WM_CLOSE`, so the game ends with an error the caller can pick up through `TakeFailure`. `Refuse` writes the reason to standard error in both cases, and also shows it on the online screen when the join came from there.

Other code has to respect the wait. `GameTakesEscape` must not hand Escape to the menus while a command-line join is pending or after it has failed. `GameMatchWon` must be false in both states, since there is no match. A `GameOnlineJoining` query lets the host loop know frames are still needed. Leaving the online screen mid-join has to call `CancelJoin`, which leaves the room. I still need to check that the screen code actually calls it.

Tests should pin down several cases:
- A room that refuses a screen join leaves the title's game running and shows the reason.
- A room that refuses a command-line join ends the game with `TakeFailure` reporting 1 once and then 0.
- Leaving the screen before the answer leaves the room, and a later poll starts nothing.
- A welcome starts the match with the room's rules exactly once, after which `welcomed` is cleared.
- A host whose relay fails keeps the title's game untouched.